Several parts of the program handle file errors and paths directly in POSIX terms. They read and clear `errno` themselves, fall back to a hard-coded I/O error when a record comes up short, and one editor decides on its own whether a typed path should be upper-cased. On Windows the reported error numbers should be the system's own codes, and every caller should share one rule for storing typed paths. The game also needs directory operations, case-insensitive lookup of an existing file, and listings matched against DOS-style wildcards, all working the same way on every platform.

Right now `File` writes `errno = 0` before each stdio call, stores `errno != 0 ? errno : EIO` when the call fails, and sets `EIO` for a short read. `DataFile::Fail` uses `EIO` when the file has no error of its own. `ReplaceViaTemp` clears `errno` before calling `platform::ReplaceFile` and reads it afterwards. All of this assumes errno-style error numbers, which does not hold on Windows. The path editor also keeps a local `AsStoredPath` that works out the platform by checking whether `PathSeparator()` is a backslash. I want each platform file to answer these questions itself.

On the POSIX side `ClearSystemError` sets errno to zero. `LastSystemError` returns errno, or `EIO` when nothing was set. `ShortReadError` returns `EIO`. `AsStoredPath` returns the typed text unchanged, because upper-casing on a case-sensitive file system would name a different file. Callers then call these instead of `errno`, and the `<cerrno>` includes go away from `file.cpp`, the record editor and the temp-replace code. `ReplaceFile` has to clear the error itself before it calls `::rename`. Otherwise `ReplaceViaTemp` could pick up an old errno value once it stops clearing it. The declarations for clearing, for the new directory helpers and for the lookup helpers probably belong in `files.h` next to the ones already there. The Windows implementation still needs a look.

For the new helpers I pass `std::error_code` to every `std::filesystem` call that takes one, though the range-for loops still advance `directory_iterator` with its throwing `operator++`. I move the `fs` alias up to namespace level rather than repeating it in each function. `FindInDirectory` tries the exact name first. If that is missing it scans the directory for an entry that matches ignoring case, which I expect comes from `SameIgnoringCase` in `letter_case.h`. If nothing matches it returns the exact spelling, so a file that is about to be created keeps the name as typed. `FindFiles` keeps only regular files and tests them with `MatchesDosPattern`. It sorts the result, because directory order is unspecified and listings should be stable.

Edge cases. An empty `dir` means the current directory, so the iterator gets "." while the returned names still start with the empty prefix. `dir` is joined to the name by plain string concatenation, so callers have to pass it with its trailing separator. If the iterator fails it leaves `ec` set and yields nothing, so a missing directory gives an empty list or the exact path. `RemoveDirectory` checks `is_directory` first, so it never deletes a regular file. `MakeDirectory` returns false when the directory already exists.

Tests should cover these points:
- A differently-cased file is found, and a missing name comes back exactly as typed.
- `FindFiles` returns sorted matches and skips subdirectories.
- `RemoveDirectory` refuses a plain file.
- `LastSystemError` gives `EIO` after a clear when nothing failed.
- A failed `ReplaceFile` reports a nonzero error.
- `AsStoredPath` leaves mixed-case input unchanged on POSIX.